During the Google Calendar sync, nothing tells the user to wait while requests to the service run, so the application looks frozen. A wait notice should appear before the first request goes out, stay up for every request in the sync, and disappear once the sync finishes.

The test fixture builds a local HTTPS server in its init slot. The server's handler passes each incoming THttpRequest straight to the fake service, so nothing records what the user sees while a request is being served. The sync test checks the resulting schedules and counts the GET requests to the events endpoint, which is 3. It never checks whether a wait notice was up. I want to show the wait notice around the whole sync in the code under test. That code probably lives elsewhere and still needs a look so I can wrap the network phase and be sure the notice is taken down on every exit path, including errors.

For the test, I snapshot UF_WaitVisible() inside the server handler itself. That way I see the notice state exactly as each request arrives, not just before and after the sync. I keep the snapshots in a waitShown list and clear it in init. For the successful sync I expect four requests, all seen with the notice up: the three event GETs plus one other request. I also check that the notice is gone once the sync returns.